The M-Bus network editor and the dialog for identifying a new M-Bus node are not reachable from the program. Their slots in the window registry are only placeholder comments, so anything that opens these windows by id gets nothing. Register both windows at startup so the editor works. When it needs an engineering unit, it should use the shared BACnet engineering-unit window.

Right now the Program constructor registers windows in numbered order. Slots 7 and 8, FMeter_Bus and FNewIDNode, are only comments describing the M-Bus editor and the new-node identification dialog, so m->window for those ids probably returns nothing. I'll construct TFMeter_Bus with the manager and register it under WindowId::FMeter_Bus. Then I'll create TFNewIDNode with the meter-bus window as its parent, store it in meterBus->FNewIDNode so the editor can reach its child dialog directly, and register it under WindowId::FNewIDNode.

The editor also needs TFBACnet_Eng_Unit. That window is only constructed after slot 8, so I can't pass a pointer at construction time. Reordering registration would break the numbered sequence. Instead I'll give the editor an engUnitPicker lambda that looks the window up lazily through m->window(WindowId::FBACnet_Eng_Unit) and static_casts it. This is correct as long as the picker is never called during construction, which I still need to confirm in the TFMeter_Bus constructor. I'll also need to add the mbus window headers. A test should check that both ids resolve after startup and that the picker returns the same registered engUnit instance.